Signing in through the browser does not pass on which program is doing the signing in. The API-key path already receives it. The browser login should receive the same program name, so both ways of signing in identify the caller consistently.

Today SignIn hands `program` only to WithKey. The browser branch calls auth::BrowserLogin with the context, a callback and the config. The callback shows the page through steps.showPage and tries OpenBrowser, logging a debug line if that fails. Nothing tells BrowserLogin which program started it, so whatever it does with the caller's identity cannot be done. I'll give BrowserLogin a trailing options argument and set its program field from `program`. That probably means adding an options struct with designated-initializer fields in auth.

A fourth argument with a multi-line lambda inline gets hard to read. So I'm hoisting the callback into a named `showAndOpen` lambda first; its behaviour stays the same. The error handling stays as it is: anything but kErrListenerFailed is returned, and that error still falls back through steps.fallBack. Whether the fallback path also needs the program still needs a look. Other callers of BrowserLogin need checking too, or the new argument needs a default. A test should pin down that a browser sign-in passes the given program name through to the login.